On the PI-without-PPB page's Insumo frame, the read-only product description box is held at a fixed width of 40 digits. Long product names get cut off even when the row has spare width. The box should stay at least that wide, grow toward the longest possible name when the row has room, and show the full text in a tooltip when it can't.

Today montaInsumos gives txtDescrProdInsPIsemPPB a width through plat::larguraEmCaracteres(…, 40). That fixes the width at 40 zeros plus padding. A product description from the reference tables can be much longer than that, so it gets truncated however wide the window is. I'll switch this box to plat::larguraDeNome with COMPRIMENTO_NOME, the longest product, insumo or NCM description. According to its header comment, that helper sets the 40-digit width as a minimum, lets the box expand up to the longest value, and puts the whole text in a tooltip when the row is too narrow. The statistical unit fields on other pages get the same treatment.

An expanding size policy alone won't do it inside the produto QHBoxLayout. That row ends with addStretch, and the stretch would keep taking the spare room. So I'll add the description box with stretch factor 1, and it can take the space ahead of the trailing stretch. cboDocProdutoPIsemPPB and its caption keep their size. The box must still never shrink below 40 digits.